The program has two separate dialog classes doing the same job: one for dialogs from .rc templates, and one used by the message and input boxes, whose templates are built in memory. They differ in details, such as the signature of the message handler and how a handler's exception is handled, so a fix in one does not reach the other. The boxes should use the program's single dialog class, with in-memory templates, modeless dialogs and dialog-unit helpers available to every dialog. Exceptions should be handled the same way everywhere.

The boxes header declares its own TDialog. Its RunModal and CreateModeless take a TDialogTemplate and start a dialog through a static Proc that stores `this` in DWLP_USER. Its Dispatch routes WM_INITDIALOG, WM_COMMAND and then OnMessage with a result parameter. That result is returned directly for the WM_CTLCOLOR* family, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON, and goes through DWLP_MSGRESULT for everything else. Any exception is reported at once through ReportCurrentException. The zw::win TDialog in dialog_base does almost the same thing for .rc templates through DoModal. But when a handler throws, it stores the exception, ends the dialog, and rethrows it in the caller, and its OnMessage has no result parameter.

I'll make the zw::win class the only one. It gains RunModal and CreateModeless, which take a plain DLGTEMPLATE pointer, plus DluX/DluY, OnDestroyed, and a Name() that defaults to "dialog". OnMessage gets the result parameter. A modal flag tells the procedure which exception path to take: a modal dialog rethrows through a shared FinishModal, and a modeless one reports the exception itself, because no caller is waiting. ReportCurrentException and its includes move into dialog_base. The boxes header keeps only TDialogTemplate and pulls in TDialog and ReportCurrentException with using-declarations, so box code that names them still compiles. I don't want to keep a TDialogTemplate overload in the shared class, because that would tie it to the boxes.

Several other places have to change with it. Box call sites must pass tmpl.Get(). Existing overrides of the three-argument OnMessage must take the new signature, and any that lack `override` would silently stop being called, so I need to check them all. A box that throws while running modally now rethrows in its caller rather than being reported in place. I should probably check that those callers sit inside a procedure that reports it. OnDestroyed may delete the object, so nothing may touch `this` after it. Tests should cover these cases: a modal throw rethrows from RunModal, a modeless throw is reported and not rethrown, WM_CTLCOLOR results are returned directly while other handled messages go through DWLP_MSGRESULT, and an unhandled IDCANCEL ends a modal dialog.